A user database created by an earlier build has no TOTAL_DEVENGADO or TOTAL_DEDUCIBLE columns in DEC_310 and DEC_391. Its stored V_RESUMEN_DECLARACIONES view reads one regime's boxes, and its V_RESULTADO_DECLARACIONES view may not class a 331 return as expected. Start-up does not recognise these older forms, so such a database keeps a summary that disagrees with the forms. Start-up should add the missing columns, defined as the current schema defines them, and rebuild the outdated views. Stored rows should be left with unknown totals so they can be completed later. A database that already has everything should get no changes.

colVistasAnticuadas checks each view's stored SQL in sqlite_master for a marker. It reports the view as outdated when the marker's presence differs from what is expected, and start-up then drops that view and recreates it. The markers cover only LST03, the TIPO_RES classification in V_RESULTADO_DECLARACIONES and the CASE on TIPO_RES in V_RESUMEN_DECLARACIONES. A summary that still reads the simplified boxes, such as S.TOT_IVA_DEV_SIMP, instead of S.TOTAL_DEVENGADO passes these checks and stays in place. A V_RESULTADO_DECLARACIONES that still contains "WHEN R.MODELO = '331' THEN 'D'" also passes.

I am adding those two markers. The 331 marker has presente false, because the current view must not contain it. Two views now have more than one marker, so one view can fail two checks. The loop must then list it only once, or start-up would issue duplicate DROPs. I add a guard for that in the condition.

The view alone is not enough, because the new summary reads TOTAL_DEVENGADO and TOTAL_DEDUCIBLE from DEC_310 and DEC_391. I am adding a function that returns ALTER TABLE ADD COLUMN statements for each column the table lacks. Each column definition is written the same way the schema's CREATE TABLE writes it, and the column name comes from the definition's first word. The name match ignores case. When tableColumns returns nothing, the table does not exist yet and the batch will create it with the column, so the function skips it.

I add no default value, so stored rows keep NULL. That marks their totals as unknown rather than zero, and clsDeclaracion::CompletarTotales can later find and fill exactly those rows. Start-up has to run these statements before dropping the views and running the batch. Otherwise the rebuilt summary would refer to columns that do not exist yet.

The test should do three things. First, a fresh database gets no statements. Second, a downgraded database gets the four statements, and after the full start-up sequence it has columns and a view identical to a fresh one. Third, its pre-existing row remains, with NULL totals.